The bench INI parser rejects a section header with a trailing comment, such as "[Command_Fault]   ; one lost identification", reporting an unclosed section. Value lines already tolerate trailing comments. Headers should too, so that config files can carry comments next to each section.

Today ParseSections trims the line. If it starts with '[', the parser requires the very last character to be ']' and takes everything between the brackets as the name. A header followed by "; comment" therefore ends in something other than ']' and fails. The check needs to locate the first ']' and inspect what follows it. Once trimmed, that remainder must be empty or must begin with ';' or '#', the same comment markers the parser already uses for whole-line comments. Otherwise the header is rejected. Taking the name from s.substr(1, close - 1) keeps "[]" giving an empty name, the same as before.

If there is no ']' at all, the header is still an error. The error now covers junk after the bracket as well, so "bad section name" describes both cases better than "unclosed". I should check whether any test matches the old message text. Norm still folds the case and underscore in "Command_Fault". The config test should use a commented header and a commented value, and then confirm the fault really applies: only the first 0x81 identification goes unanswered.